The lens calculator overstates depth of field for close-up work. For the opening example it reports 9.72 mm, but the correct figure is about 2.29 mm. The "unlimited" threshold is also slightly off. Macro users need a realistic depth figure, and the calculator should give it.

Right now LensCalculate takes the hyperfocal distance H and applies the distant-subject formula Hu/(H−u) − Hu/(H+u). Whenever u < H it reports a depth, and otherwise it says "unlimited" beyond H. That approximation leaves out the (u − f) terms, which dominate close up. With f = 85, N = 85 and u ≈ 111 the overstatement is large. I'll use the thin-lens near and far limits, u f² / (f² ± N c (u − f)), with c = kCircleOfConfusion. The far limit diverges when f² − N c (u − f) ≤ 0, which means focusing at f + H or beyond, not at H. So the unlimited branch should test that denominator, and the distance it reports should be f + H.

The tests have to change to match. Both the form test and the ThinLens default test should expect 2.29 mm. The f = 10, N = 2 case becomes "unlimited (object beyond 1,510 mm)", and the 1000 mm case needs a recomputed reference value of about 2332.8. I also want the help's example (f 50, u 75, N 10) pinned at 0.5 mm. While I'm here, the message for an object inside the focal length should explain that the lens forms a virtual image.